The engine and the command line now have a "studio" quality, the cleanest setting and the slowest. The main window's Algorithm menu still offers only mono, fast, medium and best, so desktop users cannot pick it. Please add a Studio entry to that menu. Choosing it should check it in place of the other algorithms, show the status tip "Set the Algorithm to Studio", and save quality 5 to the settings so it is still selected at the next start, just like the existing choices.

The Algorithm menu is built in buildMenus from a list of Command entries: kMono and kFast through kBest, each made checkable. connectCommands wires each id to selectAlgorithm with a quality number from 1 to 4. selectAlgorithm runs that number through App::qualityFrom, stores it in current, and checks the action at ids[quality - 1]. The menu has no entry for the fifth quality, and ids holds only four entries. If qualityFrom ever returned 5, say from a saved setting, that lookup would read past the end of the array.

I'll add a kStudio command id, 34028, next to the other algorithm ids. Studio becomes the fifth menu entry, labelled "&Studio" with the status tip "Set the Algorithm to Studio", and connectCommands wires it to selectAlgorithm(5, true). ids gets kStudio as its fifth element, so the index keeps matching the quality number. This keeps the existing pattern rather than inventing a separate path. I still need to check that App::qualityFrom accepts 5 and does not clamp it or replace it with a default. selectAlgorithm(0, false) falls back to 2 (fast), so some mapping of out-of-range values happens there. I also need to confirm the stored setting round-trips 5. While I'm in the includes, I'll put AboutBox in alphabetical order.

The tests should check that action 34028 exists alongside the other command ids. Triggering it should make algorithm() return 5 and leave the status tip as stated. Freshly loaded settings should report quality 5. Switching back to medium afterwards should still give 3.